Static sound players, frame buffers and other globals in separate source files are constructed in whatever order the linker picks. The sounds can therefore end up built before or after objects they should follow or precede. The wanted outcome is a fixed, deliberate construction order across files, so startup and shutdown behave the same on every build.

Today the five static ofSoundPlayer members of Sound (cursor, drips, reel, sonar, swish) are plain definitions. Across translation units the C++ standard leaves their construction order relative to other globals unspecified, and destruction runs in reverse, so it is the same uncertainty at shutdown. The frame buffers FBO::blur and FBO::scene have the same problem. Whatever order a given link happens to produce is luck, and an openFrameworks object touching a sibling that does not exist yet, or one already destroyed, is the kind of bug that comes and goes between builds. I probably cannot rely on link order in the build files, and moving everything into one translation unit would tangle unrelated modules.

So I use GCC/Clang init_priority. The comments give the intended chain: font at 1002, frame buffers at 1003, sounds at 1004, the scene-finished event at 1005. The full rationale goes in Shader.cpp, and that file still needs a look to confirm those priorities are actually assigned there. Lower numbers construct first and are destroyed last, so the sounds outlive the event object. One side effect is that this attribute ties the code to compilers that support it. A test should check that startup and teardown run cleanly, in particular that the sounds load and are released without touching a dead object.